The end-switch model in virtual-time tests keeps its own copy of the plant's mechanics. Its travel range, start position, step per tick, heater step time, gauge height and reading per level are all literal numbers. The panel's motor and gauge widgets and the simulated board each keep their own literals for the same physics. If any one of them is retuned, the test model no longer behaves like the plant the simulator shows, and nothing flags the mismatch. The model should take its mechanics from the same definitions the panel widgets use, so that there is one source of truth.

Today CEndSwitchModel declares POSITION_START 50, POSITION_LOW 0, POSITION_HIGH 100, STEP_PER_TICK 2, HEATER_LEVEL_MS 500, HEATER_LEVEL_MAX 50 and READING_PER_LEVEL 16 as bare constants. The motor widget's source file has its own STEP, END_LOW and END_HIGH in an anonymous namespace, and it initialises m_position to 50. The gauge keeps HEIGHT private too. The board code duplicates MOTOR_END_LOW, MOTOR_END_HIGH and HEATER_READING_PER_LEVEL. None of these is reachable from outside, so each copy had to be typed again. I am promoting them to public constants on the widgets. CMotorWidget gets END_LOW, END_HIGH, START_POSITION and STEP_PER_TICK, and m_position is initialised from START_POSITION. CGaugeWidget gets HEIGHT and READING_PER_LEVEL next to the existing TICKS_PER_STEP. The model then aliases them.

I keep the model's own names rather than renaming its users, so callers and tests that read CEndSwitchModel::POSITION_HIGH still compile. TICK_MS stays 100 as the model's own clock. HEATER_LEVEL_MS becomes TICK_MS times TICKS_PER_STEP, which is still 500. That gives up a little independence, because the model now cannot catch a widget whose constants are wrong. But the model exists to mirror the plant, not to check it. The board's motor and gauge tests cover the widgets themselves.

The header comment has to stop quoting 50, 100, 2 and 16, or it goes stale as soon as a widget changes. I will describe the behaviour in words instead: the middle, the low and high ends, one step, and full. The model header now includes the two panel headers, so I need to check for include cycles. The board code should drop its duplicates and use the widget constants too. A test should pin down that the model's start, both end stops and heater ceiling match the widget's position after the matching number of ticks. It should also check that a full heater reads HEIGHT times READING_PER_LEVEL. Existing virtual-time tests should pass unchanged, since every value stays the same.